Loading a methods collection someone has sent can still hang or exhaust memory. Checking whether a path is a methods file reads the entire file only to look at its four-byte version. A FIFO put in place after the regular-file check can block the read. A folder is reported as "does not exist". Nothing caps the file's size, or the total length of the compiled touches its compositions carry. I want these files refused cleanly instead: oversized, non-regular or absurd ones rejected with the usual messages, and the collection left untouched.

Today `IsValidMethodsFile` calls `ReadFileBytes` on the whole file, then builds a `CArchive` from the first four bytes and catches the exception a short file raises. Any failure of `ReadFileBytes` is treated as a missing file, so a folder gets "Method File ... does not exist." `ReadFileBytes` checks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`. There is a gap between the check and the open, and a FIFO swapped into it can leave the read blocked. `LoadMethodsFile` pulls in the whole file with no upper bound. `Serialize` bounds each count against the minimum record size, but every composition's `m_strCompiled` is kept, and their sum is never limited.

For the validity check I open the file once through `OpenRegularFile`, which reports why it failed. Only the `Missing` reason keeps the "does not exist" prompt. Anything else that cannot be opened as a regular file, such as a folder or FIFO, falls through to "Invalid Method File". I read just four bytes with a raw `read`, retry on `EINTR`, and close the descriptor before parsing. Only a full four-byte read goes on to `IsKnownVersion`. A shorter file gets the same invalid prompt it got before, and I no longer need the catch. I could have kept calling `ReadFileBytes` with a tiny limit, but that would refuse any real file larger than the limit. It also could not tell a missing file from a folder. One `read` of four bytes from a regular file should return all four unless the file is shorter, so I don't loop for partial reads.

For loading I pass `kMaxMethodsFileBytes`, 64 MiB, which is far above any real collection, to `ReadFileBytes`. Its new `maxBytes` parameter and default come from the regular-file header, and it now delegates to `ReadRegularFile`. That is probably where the open-then-inspect handling that stops a FIFO blocking lives. The option-line reader, profile reload and BDF readers move to the same helpers.

Inside `Serialize` I keep a running total of compiled letters as each `CComp` is read. Once the total passes 16,000,000 I throw `CArchiveException::badFormat`. Since the arrays are fresh and only handed over after the consistency check, the throw leaves the current collection untouched. Checking inside the loop, rather than after it, means I stop as soon as the limit is crossed instead of holding every string first. A total exactly at the limit is still accepted, because the test is strictly greater-than.

Tests should pin down these cases. A missing path gives the "does not exist" prompt. A folder and a file under four bytes give the "Invalid Method File" prompt, and a file with a known version returns true. A file over the byte limit fails `LoadMethodsFile` with the not-valid message. A collection whose compiled touches sum past the limit is refused, and the loaded collection is unchanged. One at the limit still loads.